When a reader stops sending partway through a stream download, the download waits forever: the port stays open and the window never gets its end step. When a transfer does end short, the window gets empty slots padded out to the count the header announced. That count is only the reader's word and can reach about two million, and the user is never told that records are missing. The window should receive only the records that actually arrived, with a matching count. A silent reader should end the download with what came, and any shortfall should be reported once.

Today StreamDownload writes straight into Program().RecLines and into the count reference it is given. When the header is accepted, it sets the count to the announced m_protocol.recordCount() before a single record has arrived. When the stream ends, publish() appends the received lines and then pads with empty QStrings until the list holds count + 1 entries. Its own comment admits this can mean up to 2,097,152 slots, allocated on nothing more than a 24-bit header field. Nothing tells the user that those slots are empty. If the reader goes quiet while the protocol is still Receiving, onReceived() is never called again, m_active stays true and the port stays open.

The fix I want is to hand over only what came. A finish(withRecords) step replaces publish(). It ends the transfer, sets the lines to the reader number followed by m_protocol.lines(), and sets the count to that number of lines. At header time the count becomes 0 rather than the announced value, so the window's count field never claims records that have not arrived. I'm also passing the lines in as a QStringList& beside the count reference, instead of reaching for Program(). The window says where its lines live, just as it already does for the count. The tests can then use their own list rather than global state.

For the hang I'm adding a single-shot m_silence QTimer. It is restarted with TransferSilenceLimit() on every read that doesn't end the stream, stopped once the stream ends, and stopped in endTransfer(). When it fires, onSilence() finishes with records, but only when the download is m_active, is not inside a wait step (m_inStep), and the protocol is still in Receiving. A timeout that lands while the clock is being written back, or after the end, must do nothing. This path skips the clock write on purpose, because a silent reader isn't listening for it. FrameRecordTransfer needs the same treatment through its own timer, and the shared limit should live in one place so both downloads agree.

The notice comes after finished(). The window's end step runs first, and only then is the shortfall reported. Since the end step may delete this object, I'm guarding with a QPointer and returning if it is gone. I return as well when kept >= announced. If kept equals MaxDownloadRecords, the cap was probably hit, so TooManyRecordsText is the honest message. Otherwise the missing-records notice shows received against announced. To share that notice, NotifyMissingRecords needs an overload that takes the two counts and a title, moved out of FrameRecordTransfer's file so both downloads can call it. The owning window is parent() cast to QWidget, so the constructor comment should say that the parent owns the notice. Whether ShowMessage copes with a null parent still needs a look.

The header comment has to stop promising empty slots. It should describe the lines that came, the count capped at MaxDownloadRecords, the single notice after the end step, and the silence rule. Every window that constructs StreamDownload needs the extra lines argument.

The tests should replace the Program().RecLines checks with the bench's own list. The empty-header case should still hand over just the reader number with a count of 0. The old short-transfer test becomes one that announces more records than arrive, and checks that only the received lines and their count are handed over. It should also check that the end step runs once and the shortfall is told once. A silence test should feed a header and some records, then stop, wait past TransferSilenceLimit(), and expect the download to finish with what came and without any clock bytes written.